Every style object in this area (button, tab, active, and the touch animation) keeps each of its bitmap-link groups and its touch animation as a separate heap allocation behind a unique_ptr. The constructors are long initializer lists, and every access goes through a pointer. These sub-objects are always present and owned for the object's whole life. They should live directly inside their owners. The accessors and the serialization bindings must keep working exactly as they do now.

Right now TButtonStyleObject allocates FNormalLink, FHotLink, FPressedLink and FFocusedLink with make_unique<TBitmapLinks>(this) in its constructor, along with a TTouchAnimation. Its const accessors hand out .get(). Nothing ever resets or swaps these pointers. They are built once and die with the object, so the indirection only costs allocations and clutters the constructor. I want to make them plain members and initialize them in place with {this}, so the constructor collapses to the base call. The accessors are const but return non-const pointers, and the FMX_IMPLEMENT_CLASS bindings use them that way. To keep that without changing any signatures, the members need to be mutable. The alternative is adding const overloads, but that would ripple into the reflection registration. Passing this in a default member initializer is fine as long as TBitmapLinks only stores the owner pointer and doesn't call back into the owner during construction. That still needs a look.

The same conversion applies to TTabStyleObject, TActiveStyleObject and TTouchAnimation's own FLink. CurrentLink, FillInLinks and TTouchAnimation::Assign switch from -> and .get() to direct member access and &. Tests should check that each accessor returns a stable, non-null pointer. CurrentLink should still pick the right link for each state. FillInLinks should still copy cap insets, and TouchAnimation Assign should still copy its link.